The APO module's self-registration writes the COM class records and the audio-engine processing-object records, but it never registers the type library embedded in the DLL. Clients that rely on type information for the APO interfaces cannot find it. Registering should record the library under TypeLib for win64, and unregistering should remove it again.

Today DllRegisterServer writes each entry in kClasses through writeClass, plus the processing-object records. If any step fails, it rolls back by unregistering both processing objects. DllUnregisterServer deletes the CLSID trees and then unregisters the two processing objects, returning the microphone result. No TypeLib key is ever written. I'll add platform helpers to register and unregister a type library, keeping the OLE automation calls out of the entry-point file. Registering loads the module with REGKIND_NONE and checks that the resource's GUID matches LIBID_VeltraDspAPOLib before calling RegisterTypeLib. If the two disagreed, unregistering by that identifier would miss the library. Unregistering calls UnRegisterTypeLib for version 1.0, neutral language, SYS_WIN64.

On the register side, I'll run the library step after the classes, guarded by SUCCEEDED(hr), so a failure there joins the same rollback path. On the unregister side, I'll ignore the result. A library that was never registered should not stop the processing-object records from being removed, and the return value stays the registrar's. The test should check that TypeLib\{LIBID}\1.0\0\win64 holds modulePath() after registration, and that the TypeLib key is gone after unregistration.